A component's physical properties currently carry only the area and volume that the design stored for it, and they have no centre of mass. They should cover the component's own bodies and every occurrence below it, with each occurrence placed by its transform, and the centre of mass should be in the component's own space. Anything the saved design did not record should be measured. This matters so that add-ins reading a component's properties get assembly-level figures, the way Fusion 360 reports them.

Today ModelAccess::setPhysical takes a bare area and volume and copies them into the component. getPhysicalProperties then builds a PhysicalProperties from those two numbers and the density. Nothing records whether the numbers came from the saved design or whether they should be worked out. A loader default of zero area therefore looks like a real measurement, and there is nowhere to keep a recorded centre of mass. I'll have setPhysical take the whole PhysicalData. It sets recordedPhysical_ from the inverse of fromBodies and keeps the optional centre, so the component can later tell what was recorded apart from what it must measure.

Measuring across occurrences needs each occurrence's placement. I'm adding a placement accessor that returns null when hasTransform_ is false, rather than assuming identity, so the caller decides what to do with an occurrence the host gives no transform. makeDesign's call to setPhysical has to change with it. The old out-of-line getPhysicalProperties goes, to be replaced by a body that uses the cached totals. Tests should pin down that a minimal design comes out with fromBodies set, and that recorded values win over measured ones.